Several small helpers in this file, such as Slot, Usable and StartsTick, keep their whole body on the same line as the signature. The rest of the codebase is being brought to one consistent formatting style, where a function body always goes on its own lines. This file should match, so the style stays uniform and reviews show only real edits.

Slot, Usable and StartsTick are one-line functions whose body sits on the signature line. Elsewhere the same style pass is splitting short inline helpers the same way: Last, IsCtl, IsNote and Round in another file, and the Row builders in the tests. It also wraps long calls at the line limit and puts includes in alphabetical order. So the likely cause is a formatter setting that no longer allows short functions on a single line, and these three helpers are this file's part of that. I am only changing layout. Each body keeps its exact expression: the channel times 128 plus key for Slot, the Loaded, non-empty and end-of-track check for Usable, and i equal to 0 or a positive delta for StartsTick. NoteOff already spreads across lines, so I leave it alone.

I won't edit by hand with a style of my own. Running the shared formatter keeps the output consistent across files. The existing tests should pass without changes, since nothing in the behaviour moves. A reformat-check step in the build that fails on unformatted code is what would keep it that way.